The interpreter can't keep what the printer, sound and colour chooser statements need across a run. A program that opens a printer job and ends without closing it should not leave the printer open or the job unsent. A sound played from a memory block must stay valid while it plays and stop when the run ends. Custom colours defined in one colour chooser should be offered again by later choosers in the same run. Runtime code also needs a way to make a zeroed memory block that counts as live, as MEMALLOC's blocks do.

Today the interpreter class has a live-block list, a size lookup for live blocks and a release of all live blocks. For per-run subsystems it has only the image slot, a virtual-destructor struct held in a unique_ptr. Printing, sound and the colour chooser have nowhere to keep state. A printer job or an in-flight sound therefore can't be cleaned up at the end of the run, and custom colours are lost between choosers.

I'll follow the image pattern for printing and sound: an empty PrinterSubsystem and SoundSubsystem base with a virtual destructor, each held in a unique_ptr. The concrete types (printer_jobs.h, sound_player.h) derive from them, and this header keeps no platform details. Each is made lazily by first use and reset in releaseProgram, whose destruction finishes open jobs and stops the playing sound first. Whether releaseProgram already resets these members, and in an order that stops a sound before its memory block is freed, still needs a look. The custom colours are plain data, so a value member of 16 entries starting at 0x00FFFFFF (white) is enough. Whether they should also reset in releaseProgram is worth deciding.

For the block allocator I'll add newMemoryBlock. It rejects a size above kMaxBlockSize (documented as 2^31 - 1) with null and otherwise goes through the same newBlock helper MEMALLOC uses, so the block is zeroed and listed as live. Tests should pin down: null for a too-large size; a returned block that memoryBlockSize reports and releaseMemoryBlocks frees; unclosed printer jobs finished at the end of the run; and custom colours carried from one chooser into the next.